Today a Refresh of a picture box copies its entire stored picture to the shown one and damages the whole box, even when only a small spot was drawn since the last refresh. That is wasteful for large boxes like the screen. A refresh should show only what was actually drawn since the previous one. Every place drawn must still appear, however far apart those places are, and drawing done after a refresh must show at the next refresh.

Window::Refresh currently passes box.stored().bounds() to CopyStoredToShown, so each refresh copies and damages the whole stored image. Drawing goes through PictureBox::stored(), so I can have the box track drawing there. I will add an overload that takes the area a caller means to draw into and grows a drawn rectangle by that area clipped to the stored bounds. The plain stored() marks the whole bounds, so callers that don't say where they draw stay correct. Refresh then takes that rectangle and resets it to empty. A single union rectangle is coarse: two far-apart spots give one large box. I accept that over a list of rects because correctness only needs the area to cover everything drawn.

Callers that know their area should use the overload. FillBox already computes its rect for the repaint, so I will pass the same rect to stored(). Print's text shows through the repaint it queues, so it can pass an empty Rect and leave Refresh nothing extra to copy. The test draws two distant 8x8 areas, refreshes, and checks a pixel in each. It then redraws one area and also draws through plain stored() at another spot, refreshes again, and checks that both show. That pins down that the take-and-reset doesn't lose later drawing and that the whole-picture overload still counts.